The library's all-in-one header only brings in the geometry types plus assertions, error codes and the stopwatch. The topology model (bodies, faces, edges, vertices, curves, surfaces, colours, hidden-line display and related pieces) now needs to be reachable from that single include, so client code doesn't have to list each topology header separately.

Today the umbrella header pulls in the geometry headers, such as Vector3d. From topology it includes only AssertFunction, ErrorCode and Stopwatch. The topology classes are being introduced now: Body, Face and Edge with their loops and partner rings, and the caches and flags they depend on. Anyone who includes the umbrella header still gets none of them. I'm extending the existing include list rather than adding a second aggregate header. That keeps one entry point and follows the pattern the file already uses. I'll keep the entries alphabetical and slot them around the existing ones.

This only works if every topology header is self-contained and guarded. Edge.h, for example, forward-declares Curve, Face and Vertex and includes Color and Entity itself. The alphabetical order then shouldn't matter, but the rest of the headers still need a look to confirm that. A useful test is a translation unit that includes only the umbrella header and constructs a Body and a Face. That pins down that the aggregate compiles and exposes the types. Compiling each new header on its own should also catch any hidden ordering dependency.